The shared base modules (object tree, configuration, error reporting, packs, system helpers) sit under the shell and script folders, and the object tree module builds its own roots, which ties it to windows, threads and menus. The process-wide paths, flags and argument tables are also defined in the start-up unit. Lower layers cannot be used or tested without pulling in the shell. I want a core layer that depends on nothing above it. Start-up should own building and tearing down the object-tree roots, and the tests should keep working against the new arrangement.

Right now the start-up unit defines a batch of process-wide globals: the executable path and folder, the work, app-data and documents folders, the instance names, g_Running, the version marker, the start time, the instance mutexes and the extra-argument table. Its header declares them along with their size enum. Step StepTreeRoots calls ObjCreateRoots, and SysReset calls ObjReset. It includes obj, config, err, pack and sys from the script and shell folders, plus a catch-all placeholders header. The trouble is direction. Creating the four roots needs the main window's root layer, the "SYSTEM" thread and the first menu item. So a module that should be a plain tree reaches up into the shell.

I'll move the base modules under core. The globals go into core state, which the start-up header includes, so existing users still see them. g_SysStartupFailStep stays here, and SysReset still sets g_Running and clears the fail step. Root creation and the matching reset move up into start-up as SysCreateRoots and SysObjReset, and StepTreeRoots and SysReset call those instead. I could keep the old names and have obj call up through a hook. But that keeps the knowledge in the wrong place, so start-up should own it. Core may still need to call back into higher layers, probably through hooks that start-up installs before anything runs, and the tests' main will need the same call. The placeholders header breaks into its real homes: gpu, save, menu and movie.

Every fixture that reset or built roots has to include the start-up header and switch to the new names. Include paths for pack, obj, err, config, usererr and cmdargs need updating too. Tests should pin down that resetting and recreating the roots works repeatedly within one process, as the layer-command loop does. They should also check that teardown leaves nothing behind for the next fixture.